Twip-to-pixel conversion and the default colour values are spread across the code. Several files have their own rounding helper, their own TwipsPerPixel constant and their own raw numbers such as 255, 49152 and 16777215. The scoreboard form repeats these too. All of them should share one conversion and one set of named colours. That keeps the sizing consistent and makes the colour defaults readable and hard to get out of step.

The scoreboard form takes its mark colours from bare integers: MarkRed is 255 and MarkGreen is 49152. The same values appear as defaults in SettingsRecord, in the options dialog's colour rows and in the LED control. The form sizes its window and computes designFrame() through BoardControl::toPixels. The options dialog has its own px() with integer rounding, and the board geometry module has yet another lround copy. BoardControl::toPixels and its cmath include are going away, and callers elsewhere are moving to twipsToPixels from a shared units header and to a plain TwipsPerPixel. This form has to follow, or it stops compiling. The form gets twipsToPixels for both the resize and the frame margins and switches to Colors::Red and Colors::Green from the new colours header.

I keep the values identical, since Colors::Red and Colors::Green are meant to stand for the same 255 and 49152 used everywhere. I should confirm they stay compile-time integer constants, so that the constexpr qint32 declarations still hold. The twipsToPixels include probably comes in through the board headers already. I should check that it is reachable here, or include the units header directly.

For rounding, the shared function should keep lround's half-away-from-zero rule. The options dialog's integer helper had the same rule for non-negative input, so design frame sizes should not move by a pixel. A test should pin the window's initial size, the designFrame margins, and the exact mark colour values.